Several helpers in this header and nearby code use the one-letter parameter name `s` for a Station, TrackerState or RadioContext. That makes them hard to read and easy to confuse with one another. Give these parameters descriptive names without changing any behaviour.

Today `radioControlled` and `rotatorOnLink` take `const Station& s`. The first returns true when `radioPort` is positive or `radioType` equals `daemonRadioCode`. The second returns true when `rotatorPort` is positive or `rotatorInterface` equals `daemonRotatorInterface`. The same short `s` also stands for a TrackerState in the error-handling repairs and for a RadioContext in the five-byte radio helpers. A reader has to check each type to know what `s` refers to. I am renaming the parameter to `station` here, to `tracker` for TrackerState, and to `context` for RadioContext, so each name says what the object is.

This is a pure rename. The conditions and comparisons stay exactly as they are, and the callers pass arguments by position, so nothing else needs to change. In `handleError` the local alias of `s_` becomes `tracker`, and the member now appears as `state_`. That means the member declaration and any other uses of `s_` probably need the same rename, and I still need to check them. No new test is needed beyond the existing ones still building and passing unchanged.